A file or folder whose group can write to it is treated as "only mine" when the group is named after me, is my primary group, and lists no other member. But a group's member list does not include users whose primary group it is. If another account has the same primary group, it can write to the file without appearing in the list, and we still use the file. Any group that another user holds as their primary group should count as shared. This should be testable without changing the real user database.

Right now foreigngroup calls getpwuid for the effective user and checks that the user's pw_gid matches the file's group. It then calls getgrgid and requires the group's name to equal the user's name and every gr_mem entry to be that user. Only then does the group count as private. The gap is that gr_mem lists only supplementary members. An account whose passwd entry names this gid as its primary group writes as the group but never shows up in gr_mem. So a 0660 file in such a group passes the check even though another user can write to it.

To close this, I need every passwd entry whose pw_gid equals the file's gid. I will walk the user database with setpwent, getpwent_r and endpwent, and collect those names next to the group's listed members. The group counts as private only if all names in both collections are mine. Enumeration can fail partway. If getpwent_r returns an error other than ENOENT, the list may be missing someone. In that case I mark the result as not found, which makes foreigngroup return true and treat the group as shared. ERANGE means the buffer is too small, so I double it and retry. Since I am rewriting these lookups anyway, I will switch to the reentrant getpwuid_r and getgrgid_r, growing a buffer that starts at 16384 bytes, instead of the versions that return static storage. The caller's own lookup becomes a small helper that returns false when the user is unknown.

I could keep the database calls inline in foreigngroup. But then the test can only exercise whatever accounts the machine has, and it cannot set up "my private group is also mallory's primary group". So I will split the group query into a function that returns found, name, listed members and primary users by name. That function is reached through a replaceable std::function, defaulting to the system version when empty. The header declares the struct, the alias, the system function and a setter. The struct's comment says Linux only, and the setter's comment says tests put a fake in place. The accessor is a function-local static, so it has no initialisation-order concerns.

Edge cases to handle. If the group is unknown, it counts as foreign. If I am listed in my own primary list, that is fine, because both lists are compared against my name. Empty lists are fine as long as the name and gid match. The pw_gid comparison still runs before the group lookup, so a group that is not my primary group never reaches the fake.

The test should add a row where the file is 0660 and the fake lookup reports my group as also being mallory's primary group. That row expects "other users can write to the file". Then, with a fake that lists only me as primary, a 0660 file should give an empty fileproblem. Afterwards the test resets the lookup to nullptr so other tests use the system databases again.